Today the JACK MIDI cable tests skip themselves quietly when jackd is not installed, will not start, or does not answer within a few seconds. A green run can therefore mean the tests never ran at all. The same pattern is spreading across the suite: window tests skip without a display, and synth tests skip without a SoundFont. I want the JACK tests to fail loudly when their server cannot be brought up, because a missing dependency is a setup problem the developer should fix, not something to hide.

Right now each Jack test forks and execs /usr/bin/jackd itself in SetUp. It uses a per-process server name, the dummy driver and --no-realtime, and sets PR_SET_PDEATHSIG so the server dies with a crashed run. Then it polls up to 50 times at 100 ms intervals, trying to open the "jack" cable each time. If the child exits early, or no cable opens within about five seconds, the fixture calls GTEST_SKIP. A missing /usr/bin/jackd is skipped up front as well. TearDown and one test call a hand-written stop_server, which sends SIGTERM, waits up to 50 times at 50 ms, and falls back to SIGKILL.

That loop is the problem. It does double duty as a readiness check and as the first client open, and it turns every startup failure into a skip. Other test programs also need child servers now: the window tests want their own Xvfb. So the launch, readiness wait and orderly shutdown belong in a shared helper in services.h, not copied into each fixture. I'll use testsvc::start_jack with a testsvc::Child that owns the process and offers stop(). That removes the fork, prctl, signal and wait code from this file, along with the includes they needed.

I'm choosing not to keep the retrying open loop and just change the skips to failures. Opening clients against a server that is still coming up is exactly what the benchmark elsewhere now avoids by running jack_wait in a separate process first, since libjack has crashed on such opens. Readiness should be the helper's job. Once start_jack returns true, the cable should open on the first attempt, and I assert that directly. If start_jack fails, its problem text goes into the assertion so the failure says why. Whether the helper also covers a missing jackd binary still needs a look.

The file lock around the server stays as it is, and TearDown still closes it after stopping the server. Child servers share a metadata folder that a dying server removes. TearDown must tolerate a Child that never started, because an ASSERT in SetUp still runs TearDown, so server.stop() should be a no-op then. The test where the server goes away has to keep using the orderly stop rather than a kill: a killed server leaves its registry entry behind, and enough of those block new servers. I'm assuming Child::stop is SIGTERM-first like the old code, and I should confirm that.

For tests, the existing cases should pass unchanged on a machine with JACK installed. On a machine without it they should fail with a message naming the problem. The stopping-server case should still see a->failed() turn true within its 300 polls of 10 ms and report the failure exactly once. Running several test programs in a row should also confirm that no jackd is left behind.